Fixed lines in the generated input file break on a national grid. Their columns suit small local values. A 7-digit coordinate, or a negative one 14 characters long, would have to start inside the 8 columns kept for the name, so the name or the value does not read back whole. Separately, a value that the adjustment reader refuses (100000000 or more in magnitude once written with five decimals, or not finite) is written without warning. Grid values should read back exactly in both dialects, and an unholdable value should be refused by naming its field before anything is saved.

Today a fixed line places each value so that it ends in a set column. The existing cases in FixedLinesEndTheirValuesInTheirColumns show this: "P1" padded to 8 columns, then -20000.00000 and 1234567.89100 aligned to their ends. That holds while values are short. A grid easting such as 2611002.31250 needs 13 characters, and -1234567.98765 needs 14. Ending those in column 20 means starting inside the name's 8 columns. The name gets cut, or it runs into the value, and the run's reader splits the line wrongly. A name with a blank inside, like "KP 12" or "STA 0003", makes a split on blanks even less reliable.

I could widen the columns for every line. That would rewrite every existing fixed line and break the cases that already pin the current layout. Instead I keep the column alignment where it fits and let the value start after the name's columns only when aligning it would push it into them. So "FP1     2611002.31250" starts at column 9. "STA 0003" fills all 8 columns, so a single blank follows it. The short cases keep their current text, and the new cases pin the long ones character by character.

The other gap is range. The reader refuses values of 100000000 or more in magnitude. The check has to use the text as written, not the double. 99999999.999996 rounds to "100000000.00000" with five decimals and is refused, while 99999999.99999 is held. NaN and infinity are refused too, and a mark is a field like a coordinate. I mean to add fixedFieldBeyond(dialect, fixed), which returns the index of the first field the reader would refuse, or nothing. Indices 0 to 2 are X, Y and Z, and 3 onward are the marks, so an infinite second mark reports 4. The caller can then say which value of which point is at fault.

That caller is the dialog's OK path and RewriteFixedSection. Both probably need to consult the new check before writing anything. On a refusal they show a "Value Out of Range" box that names the axis, the point and the written value, and they leave NET.INP and NET.PAR untouched. The largest holdable values still have to go through and read back. The export path that builds fixed lines from a document's points should also be checked against a grid network, with an eight-character station label built from two numbers.

For tests in this file, I pin the new layout cases next to the old ones. Then I loop over both dialects, eight names of 1 to 8 characters (some with a blank inside), and three rotations of grid values. Each name goes in once as a station and once as a point, along with a fixed entry carrying a free mark. I read the lines back through the run's reader and check the name, every coordinate to double precision, and the Fixed and Free mark kinds. A second table covers the range cases: both bounds just under the limit, one value that rounds up to it, an exact -100000000, a NaN and an infinite mark. It checks the field each one names and that the accepted ones produce one fixed entry on reading.

Because this test file now compares against an optional field index, it needs <optional>. The dialog and export tests in other files cover the refusal message and the full-document read-back. The exchange-format readers get the same name-and-grid sweep so that every path a name travels is held to the same standard.